Cancelling a device read partway through destroys the open document. The read empties the document as soon as it starts, so a user who opened a file, began a read and then cancelled it is left with nothing: the data, journal, notes and file name are all gone. A cancelled read should leave the document exactly as it was, still tied to its file and still saveable. An emptied document, or a read that brought back nothing, should not count as unsaved data that triggers a prompt on close. A failed journal save should still tell the user which file it could not write.

Today `Storage::ClearForRead` returns nothing. It clears `file_name_`, calls `data_.clear()`, clears the data model's messages and calls `journal_.Clear()`, so the name, records, notes and journal are discarded. It also leaves `modified_` as it was, which is why an emptied document still reports `IsModified()`. I will have it hand back everything it takes in a `Content` value. That value holds the file name, the modified flag, the data model's content from `take_content`, and the journal, moved out with `std::swap` against a default-constructed one. A matching `Restore` puts all of it back. The read session keeps that value and calls `Restore` only when the read failed as cancelled and `ClearForRead` had actually run. A failure in `Open` happens before the clear, so nothing is restored there.

I prefer handing the state back over keeping a copy inside `Storage`, because the session owns the decision to restore and the document stays simple. `ClearForRead` now resets `modified_` to false. `IsModified` becomes "marked read and holding records or journal events", so an empty read that still calls `MarkRead` does not prompt on close. A journal alone counts as data.

The error wording changes too. `LogStorage::SaveError` took the path from its caller, and `Storage::Save` kept the journal path in a local so it could use it both for the replacement and for the error. The `replace_error` exposes its `target()`, and the data model passes on companion failures as a `replace_error` that names the file. So I replace `SaveError` with a file-local helper that uses `e.target()` and remove its declaration from the header.

Tests should pin down several things. After `ClearForRead`, `IsModified` is false, and it stays false when only `MarkRead` is called with no records or events. A journal entry alone makes it true. After `Restore`, the name, messages, items and journal are back, and `add_param` finds the same identifier index again, which shows the lookups were restored with the items. The restored document also saves and reopens intact.